When a chart holds the whole of a long line and only a sample of it is drawn, zooming back out to the full view samples every point again, which is slow. The first full-view sample should be reused instead. Marks placed on a series should also find the real reading, not only the sampled points.

Right now each Series keeps one record of its sample: sampledLower, sampledUpper and sampledColumns. For a whole, visible series, sampleSeries skips work only when the current key range and column count match that record. When the user zooms in and then back out, the record holds the zoomed sample. So the full view gets sampled again through SeriesSampler::sample, over every point. I'll give Series a second slot, overview, with its own lower, upper and column count. This keeps the whole-line sample and hands it back when the range and width match again. Caching many samples is not needed, since the drawn-first view is the one users come back to. dropWhole and setSeriesData must clear overview and zero overviewColumns, or stale indices would point into new data.

I also want the overview range to match the data's full key range. dataMinimum and dataMaximum already hold that range logic inline, so I'll pull it out into seriesRange and use it from all three places.

setMarks reads from graph->data(), which for a whole series is only the sample. So a mark can miss its point. It should search the keys with lower_bound, still within half a second.

Tests should check that zooming out reuses the overview indices unchanged, and that new data invalidates them. They should also check that a mark lands on an unsampled reading.